Every copy of a generic element with a VALUE, inside a REPEAT, writes its start tag through the computed start-tag path. That path sits in another source file and goes through several small out-of-line calls per copy: checking the cached attribute plan, checking for own attributes, evaluating the single ATTR. property, and fetching the cached "<name attr=" head. For large repeated reports this per-copy overhead adds up. I want the generic element's per-copy start-tag writing to avoid those calls on the common path, with byte-for-byte identical output.

Today `html_dyn_elt_generic::print_once` calls `print_computed_start_tag`, which is defined in the other source file alongside the plan and style code. That function calls `current_attr_plan` and the static helper `has_attributes`. In the one-attribute case it also calls `print_start_tag_with_attr`, which calls `start_tag_head`. Only `start_tag_head` is marked always_inline, and only within its own file. None of these can be inlined into `print_once`, because they live in a different translation unit. The fast paths are cheap: a cached plan compared by `props.data()`, `props.size()` and `known`, and a cached head compared by `head_def == def`. Yet every copy pays for the calls.

My plan is to split each cached lookup into a tiny inline check in the header and an out-of-line slow path. `current_attr_plan` returns `plan_` when it is still valid and otherwise calls `make_attr_plan`. `start_tag_head` returns `plan_.head` when `head_def` matches and otherwise calls a new `make_start_tag_head`. I'll move the dispatcher body into this file as an always_inline function that `print_once` calls directly. I'll keep `print_computed_start_tag` as an out-of-line wrapper around it so the other callers keep working. I could instead move the whole plan machinery here or make everything header-inline. That would drag style assembly and plan building into every includer, though. Those paths are rare, so only the hot checks and the one-attr writer move. `print_start_tag_with_style` and `print_own_start_tag` stay out of line where they are.

Several things move along with the dispatcher. `has_attributes` must become a static member so this file can use it. `print_start_tag_with_attr` moves here with its body unchanged and becomes always_inline; its only caller was the dispatcher. `attr_prefix` is needed here, so I'll define it in an anonymous namespace. The other file probably keeps its own copy for `print_attr_props`, which is worth checking so the two stay equal. I also need to include the attribute-print header, probably for `print_start_tag_with`.

The behaviour must not change at any edge. The dispatcher returns false, having written nothing, when there is no processor, when `start_tag_extras_` is set (a cell's ROWSPAN), when there is no `def`, or when the name is empty. The one_attr and style_alone cases apply only when the element has no attribute nodes of its own. Anything other than own_only then falls back to `print_start_tag`. In the one-attribute writer, a string value is written directly, a non-string value goes through `to_text` into `attr_text_`, and a failed evaluation or textless value gives the bare tag. `NL_AFTER` adds "\r\n" in every case.

Tests should compare output before and after for each case:
- a string attribute and a numeric attribute;
- an evaluation that fails;
- NL_AFTER set and unset;
- STYLE alone;
- an own-only tag;
- a tag with its own attributes, which must fall back;
- an element with extras.

They should also check that the cached plan is rebuilt when the property list changes between copies. Finally, they should check that the head is rebuilt when `def` changes, so a stale "<name attr=" is never written.